When the runner is started with a jitconfig, it prints "reading a jitconfig is not built yet" and exits with status 1. Just-in-time runners therefore cannot run at all and still need a settings.json on disk. The run command should take its runner settings from the jitconfig when one is given. If the jitconfig cannot be read, it should report that the jitconfig is corrupted and ask the user to reconfigure.

Today RunRunner::RunWithContext refuses outright whenever JITConfig is non-empty. Only the path through LoadConfiguration(".") ever produces settings, and that call returns a Result of protocol::RunnerSettings. The registration layer now has registration::ParseJitRunnerConfig. Going by how the remove command uses it, it gives back the same kind of result from the jitconfig text. Both sources then feed the same downstream path. So I declare one common::Result<protocol::RunnerSettings> before the branch and assign it from the jitconfig parser or from LoadConfiguration. The rest of the function, starting at removeInputVariables, stays untouched. Each branch keeps its own error message: "jitconfig is corrupted" for the parse failure and the existing settings.json message for the file. The user can tell which source was bad, and the wording matches what the remove command prints.

Alongside this, the Printf helper has moved from cli/console.h to common/console.h. I switch the include and bring it in with using common::Printf, as the other cli files do. I should check that a default-constructed common::Result is valid before assignment. A test should cover three cases: a well-formed jitconfig produces settings without needing settings.json, a malformed one exits with 1 and the jitconfig message, and the no-jitconfig path behaves as before.